The pairing tests and the other exchange test suites (duplicate detection, statement import) each carry their own copy of the same setup. Each makes a temporary home directory, points LEDGORA_HOME at it, resets configuration, opens a non-durable empty book with a scripted user port, and tears it all down afterwards. The copies can drift apart, and the boilerplate hides what each test is about. All of these suites should share one common environment.

PairingTest currently derives from the plain gtest fixture. In SetUp it calls mkdtemp under /tmp, sets LEDGORA_HOME, calls platform::ResetConfiguration, builds a TDatabase on "Livre.VX" with a TScriptedUserPort, turns durability off and calls CreateEmptyBook. TearDown undoes each of those steps. It also owns home_, port_ and db_ as members. StatementImportTest and DuplicateTest hold near-identical copies, differing only in the temp-dir prefix and, for DuplicateTest, the port type. DuplicateTest also uses a port subclass that records import questions and answers them through a callback. I'm moving all of this into a shared TExchangeTest fixture in the exchange test environment header. I'm not using a free helper function because these fixtures access home_, port_ and db_ as protected members, so inheriting them keeps every test body unchanged except one in DuplicateTest.

For pairing, SetUp just calls TExchangeTest::SetUp() first and then adds the two accounts. The TearDown override and the three members go away, and the scripted_user_port include gives way to the new header. The base's SetUp has an ASSERT on mkdtemp. A fatal failure there only returns from the base SetUp, so the derived SetUp probably should check HasFatalFailure before touching db_; that needs a look. Since the shared port carries DuplicateTest's question-recording behaviour, that fixture now sets its answer to "yes" explicitly instead of relying on a null callback. The existing pairing assertions should pass unchanged, which is the test that pins the refactor down.